When the settings window opens, the main settings and the woods are reread from disk, but each additional module's settings page still shows the values this copy read earlier. If another copy of the program has saved a module's settings since then, the page shows stale values. The page should show the module's settings as they are on disk when the window opens. A Save that changes a different row should still keep the other copy's values.

Today the Finestraimpostazioni constructor calls m.rileggiImpostazioni() so the main settings are fresh. Nothing equivalent happens for moduliAggiuntivi. campiModuli only meets the disk inside scriviFileImpostazioniModulo. There, rows this copy has not changed since it read the file (compared against campiModuliLetti) take what the file holds now, and rows it changed override the file. So a save already keeps the other copy's rows. The page, though, opens on old values, and the user edits against data that is no longer there.

I'll pull that merge out of scriviFileImpostazioniModulo into a private helper, unisciRigheDelDisco, so writing and rereading share one rule. I'll add a public rileggiImpostazioniModulo(indice) and call it for every module when the window opens. The new function bounds-checks the index against moduliAggiuntivi, campiModuli and campiModuliLetti, and returns false on an erroreFileXml, leaving the store as it is. It merges the disk's values into campiModuli and then sets campiModuliLetti to what the file holds. Without that last step, a later save would see disk values as unchanged by this copy only by luck. The merge keeps its existing guards: nothing happens when campiModuliLetti is missing or has a different field count, and per-row merging applies only when the sizes agree. The test writes a file where the "Lamellare" list holds 90 and the others 68. It then checks three things: the page shows 90 for that list, an edit to another list is saved alongside it, and the model holds 90 afterwards.